Across the test suites, GoogleTest names are written as a relative `testing::`: for `TestWithParam` base classes, for `testing::Values` in `INSTANTIATE_TEST_SUITE_P`, and in `using` declarations such as `ElementsAre`. Every test sits inside project namespaces. If any of those namespaces ever has a nested `testing` of its own, these names would resolve to the wrong place or fail to compile. I want every GoogleTest reference written from the global namespace, so lookup cannot be captured, and the style should be the same in every test file. Test behaviour and case lists must stay exactly as they are.

In this semver test file, `SemverValid` and `SemverInvalid` both derive from `testing::TestWithParam`, and both instantiations build their cases with `testing::Values`. The fixtures sit in an enclosing namespace, probably the project's own, like the `velomarch::...` namespaces in the other test files. So `testing` is looked up outward from there. Today that finds GoogleTest's namespace. A `testing` namespace added anywhere along that chain would shadow it, and each of these sites would look up its name in that namespace instead. Qualifying as `::testing::` fixes the lookup at the global namespace.

I could add one `using namespace ::testing` or a namespace alias per file. That hides where names come from and still depends on ordering, so I prefer spelling the prefix out at each use. The same rule goes on every site in the other test files: fixtures, `Values` calls and `using ::testing::ElementsAre`. Each file still needs a look for any remaining bare `testing::`. The `case_names::by` and `by_text` helpers are project code, not GoogleTest, so I leave their qualification alone. The longer prefix shifts continuation lines by two columns. I reflow the argument lists to line up under `::testing::Values(` so the formatter stays stable. In one file the wrapping changes to fit the column limit.

Nothing about the cases changes. The valid and invalid version strings, their expected parts and the name generators stay the same. The test to rely on is that the suites still compile and report the same instantiated case names and results. No new assertions are needed, because this is purely a change to name resolution.